The typing area's look (its panel background, the status line, the error and speed figures with their captions, the Caps Lock warning, the cover shown before a race, the transcript's background) depends on the application-wide style sheet, which is going away. Other panels are being styled from code. This one should be too, so that it looks the same as the rest without a style sheet. The traffic-light pictures should still show only the current light. The text view should no longer be forced to a fixed font size when the widget is built.

The TypingArea constructor now only sets WA_StyledBackground on itself. It leaves colours, sizes and weights to the "Panel4" object name and whatever style sheet matches it and the child labels. The same is true of the other panels. ResultPanel and TopBar also use WA_StyledBackground, and the splash window carries its own setStyleSheet block. With the sheet gone, this panel would fall back to a plain default look. So the styling has to move into the constructor, using the shared helpers from app/Style.h, as those other widgets do.

I give the panel its decoration with DecoratePanel. status_ becomes a 15-point heading, errors_ and speed_ become bold 15-point headings, and their captions use the muted colour. capsAlert_ gets the bold alert colour at the size passed as 0, which is probably "leave it as is". The cover gets its own decorated frame (a light blue-grey fill, the frame colour, radius 4) and muted text. The transcript has no label helper that fits, so I set its palette's Base to a near-white paper colour directly. That tints only the editing area and keeps the rest of the transcript untouched.

The four traffic lights used to have a pixmap set each, with only the lit one visible. setLight toggled visibility alone. I route both the constructor and setLight through ShowBuiltinPicture so that showing a light and giving it its picture happen in one place. I need to confirm that this helper still loads the "semafor%1" picture by object name and hides the others. Otherwise a light could appear blank. Sequences to watch are setLight repeated on the same index, and an index outside 0–3 that hides all four.

I also drop the constructor's forced 20-point text font, which was built from textView_'s current family. After that, the text view starts with whatever font the new styling gives it. That needs a look at the callers of setTextFont, to be sure the saved or default text font is still applied before a race starts. A test should pin down these points: after construction only light 0 is visible and has a pixmap. setLight(n) leaves exactly light n shown. The status, figure and caption labels carry the expected colours and bold flags. The transcript's Base colour is the paper colour. Nothing in the widget still depends on a style sheet.